The window test fixture's helper that types a search word and presses Return always blocks until the canvas finishes loading. Tests that never use the canvas, or that want to see the state before a page arrives, cannot avoid that wait. Only tests that need the loaded page should wait.

Today TypeAndReturn in MainWindowFixture clears SearchTF, types the text, presses Return, and then calls Viewer_Canvas->WaitUntilLoaded(). That last call is the problem. The canvas loads beside the window thread, and the wait covers the page and the one after it. So every typed search pays for a canvas load, even when the entry shows text or the test holds a renderer back on purpose. I could add a flag to TypeAndReturn, but a bool at each call site reads poorly. Instead I'll split it: TypeAndReturn does only the typing and Return, and a separate helper calls it and then waits. Its comment will say why the wait exists.

Callers that read canvas state right away now have to ask for the wait. These include the page-step test that reads SC_Pict and the status-line tests that check ViewerIndex and the title after a PDF page. The other TypeAndReturn call sites in the suite still need a look, in case one depends on the old implicit wait. I'm also adding a QApplication include, probably for event handling elsewhere in the fixture. The tests should pin down that a canvas page is present once the waiting helper returns.